The edit model misbehaves in four ways. Syntax colouring reads a line through a pointer that can go stale while the scan calls back into the model, so it may scan moved text. A chain of multi-line comments recurses once per comment and can exhaust the stack on large files. GetAllText drops whatever follows a lone carriage return on the last line. And the model marks every insertion as a changed line on its own. Colouring should be correct and stack-bounded, full text should round-trip, and change marks should appear only where the controller asks for them.

GetLineText hands back a pointer into the buffer's storage. That pointer is good only until the next call on the model, because the buffer may move text to keep a range contiguous. ColorLine and NextTagSpan keep that pointer while tag lookups and ColorMultiLineTag call back into the model, so they can read moved text. NextTagSpan only needs a stable string, so a small private helper, CopyLineText, will copy into the CString whenever the pointer is not already the CString's own buffer. ColorLine runs on every line, so it copies into a 256-character stack array and falls back to a std::wstring only for longer lines. I will also widen the header comment on GetLineText to state the lifetime rule.

ColorMultiLineTag currently calls ColorLine again at the tag's end column, so every comment in a chain adds a stack frame. Instead I will move the body into ColorLineFrom. ColorMultiLineTag will record the end position in m_continuation, set m_bContinuation, and always set m_nFirstStaleLine to the end line plus one. ColorLine will clear the flag and loop while it is set. An end at column 0 keeps the old behaviour of only marking the line stale.

GetAllText passes GetLineLength(last), which stops at a carriage return inside the line. Passing GetLineLengthWithEnd fixes that, and the buffer test helper needs the same change. m_bMarkChangedLines will default to FALSE, so the controller probably has to call SetMarkChangedLines(TRUE) and that call site needs a check. Tests should cover the round-trip of "first\nsecond\rthird", no changed flags until marking is switched on, and many scattered buffer edits compared against a plain string.